This is a test-suite tidy-up with no behaviour change. The tests are inconsistent in small ways. `using zvtest::Has;` sits apart from the other using-declarations, several expectations are spread over many lines, and one loop wraps its check in a flag and an if-block. The tests should read consistently and compactly so reviewers can scan them more easily, and every test should keep checking exactly what it checks today.

In this file the `using zvtest::Has;` declaration sits below `Spec()`, cut off from `using zvfix::Bytes` and `using zvfix::ListsHost` at the top of the anonymous namespace. I want it grouped with them, the same as in the other test files I'm touching. Since it stays at namespace scope, moving it up changes nothing for the code after it. In `PldmPackageAndPrimaryOnlyWriteTheSameRegions`, the loop computes a `stamped` bool for regions 0x124, 0x09 and 0x0A and then nests the hash comparison under `if (!stamped)`. I'd rather write an early `continue` with a short "stamped" comment. That is flatter and says the same thing.

The region check still runs for every index before the skip, so stamped regions still have to line up by region. Only their hashes are ignored, exactly as today. The condition must stay word for word so the set of skipped regions doesn't change. The size assertion before the loop stays as it is. No new test is needed. The existing test running and passing unchanged is the proof that this is a pure refactor.